The test files and some core sources are laid out by hand, and not the way the project's automatic formatter would leave them. Loops keep their body on the same line, short functions sit on one line, and long calls and string arguments are wrapped inconsistently. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The code, starting with the tally file tests, should be brought into the formatter's layout with no change in behaviour, so that later runs leave it untouched.

The tally file tests work correctly. Their layout is the issue. In annExample, the two setCell loops keep their bodies on the header line. So does the nested loop in ReloadKeepsTotalsAndStartsANewSession that checks the session columns read "0". In MissingAndUnreadableFiles, the first case's expected message wraps in the middle of a concatenation. The same habits appear in the other tests and in the Tally sources: single-line loop bodies and a one-line lowerAscii. Running the formatter over them would rewrite all of these, so I want that rewrite done once, as a change on its own.

My plan is to take exactly what the formatter emits rather than hand-pick a style. Otherwise the next formatting run would undo my choices. It puts every loop body on its own indented line. It keeps the error text of the first case whole on one continuation line. It breaks the adjacent string literals in the undecodable-text case onto separate lines. That last case needs care. The "abc" must remain a separate literal next to the one ending in "\x80". If the two were merged, the hex escape would run into the letters and change the bytes. The length argument of 14 also has to stay as it is. The formatter only moves whitespace between the tokens, so the bytes stay the same. The wrapping in the other files, such as the joined EXPECT_EQ in the Sendit tests and the realigned word tables, probably reflects the same column limit.

There is nothing new for a test to check. The check here is that the existing suites still pass unchanged, and that a second formatter run over these files changes nothing.